Today the app windows appear on screen empty or untitled for a moment, before their view text and title are filled in. A user, or a setup program looking for the running product, can find a half-built window. Each frame should become visible only once its content is final.

Right now CreateAppFrame registers the class, creates the window, and then calls ShowWindow and UpdateWindow with the caller's showCommand before it returns. Every WinMain fills in the view afterwards: SetViewText, OpenQueryFolder, or loading the help text. So the window is already visible and painted while still empty. Anything that enumerates windows, such as a user or a setup waiting for the product, can catch it in that state. I could add a "visible" flag to TAppFrame, but showing is an ordering concern for each caller. So I am splitting the work: CreateAppFrame returns the hidden frame or null, and ShowAppFrame does the ShowWindow/UpdateWindow step.

Every caller has to change. Each WinMain creates the frame, populates it, then shows it. In the help viewer, ShowTopic probably scrolls or selects within a visible edit control, so I move it after the show and guard it on non-empty bytes. A test should check that the window is not visible until the view text is set.